The no-display error call in the setting tool's main function is laid out differently from how the project's formatter lays out a long call: the string arguments sit aligned after the opening parenthesis. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, when no -platform argument is given and both DISPLAY and WAYLAND_DISPLAY are empty, the tool writes a two-line message to stderr with std::fputs and returns 1 before building the QApplication. That logic is correct. The problem is only the layout: the concatenated string literal starts on the same line as std::fputs, and the following lines and stderr are aligned under the opening parenthesis. This probably differs from what the project's clang-format settings produce for a call that is too long for one line. I will break after the opening parenthesis and indent every argument by one continuation level instead of lining them up with the parenthesis.

The literal text, the stderr argument, the condition and the return value all stay exactly as they are. The strings are adjacent literals, so moving the line breaks does not touch the printed message. No test is needed beyond the build and the formatter check. Other files changed alongside this one probably get the same kind of reflow.